Survey data often carries a weight for each case, but clustering treats every case as counting once. The overall mean, the sum of squared distances to the nearest prototype, the random start prototypes, and the class sizes in the report all ignore the weights. A weighted data set should give the results it would give if each case were repeated as many times as its weight. When every weight is 1, the results must stay exactly the same, bit for bit, as today's unweighted runs, so existing outputs and tests stay valid.

Today the header declares only unweighted fit helpers. SumOfMinDistances adds each case's distance to its nearest prototype into a 32-bit float. ColumnMean averages a column. DrawCase takes one draw u from the shared generator and maps it to the nearest integer to u*n + 0.5, rounding halves to even, with u = 0 giving case 1. RandomSeed fills prototypes from such draws. Training and recall call these directly, so a workspace flagged as Weighted, with its CaseWeight array, still counts each case once.

I want weighted counterparts of each routine that reduce to the plain ones exactly when the weights are 1. The sums stay float accumulations in case order, with each term multiplied by w_c, and a product with 1.0 is exact. For the draw, I take u and t = u times the total weight, then pick the first case whose cumulative weight reaches t. With unit weights, case c's stretch is (c-1, c], which matches what the rounding does inside it. The care needed is at a boundary: when t equals C[c] exactly, the unweighted rounding gives the even one of c and c+1, so I bump an odd c to c+1 and clamp to 1..NumCases. The cumulative table is computed once per seeding, not once per draw.

The callers should not branch everywhere. I add FitSumOfMinDistances, FitColumnMean and FitRandomSeed, which dispatch on ws.Weighted, and training calls those. WeightedClassShares returns percents of the total weight, in a vector indexed 1..NumPrototypes. The class-share report line needs an overload that takes a precomputed share. Weighted step sizes during training (RelativeWeights, PresentWeightedCases) and the distance code's per-case weight also change alongside; the recall paths still need a look to confirm they use the Fit routines. Edge cases: no cases or no prototypes return 0. A zero total weight gives all-zero shares. A cumulative table shorter than two entries returns case 1.

Tests should pin down several things. With every weight set to 1, each weighted routine must equal its plain counterpart exactly, including the drawn case indices for the same generator state, and boundary draws like u = 0.5 with even and odd n. Integer weights should match the data duplicated that many times for the sum and the mean. Shares should sum to 100.